Resolving a path goes through a fixed PATH_MAX buffer and reports a bool with an out-reference, unlike the other system-call seams, which return an int. Path resolution should have no fixed length limit. It should also match the int-returning style, so callers such as the journal's folder lookup use it uniformly.

At present SysCalls::resolvePath hands realpath a stack buffer of PATH_MAX chars, returns false on failure and copies the result into a QByteArray reference. The fixed buffer is the only reason climits is included. Its bool-and-reference shape also stands apart from neighbours like getXattr and ioctlFd, which return numbers. I want to call realpath with a null buffer so it allocates exactly what it needs, copy that into the caller's QByteArray, and free it with std::free. The function then returns 0 on success and -1 on failure, and the out-parameter becomes a pointer.

The header's virtual signature has to change with it, and so does any fake that overrides it in tests. Those probably need a look. Journal::readDisk is to call it as resolvePath(path, &resolved) == 0 and treat a resolved "/" as the empty folder. A test should pin down that a link resolves to its target, that a missing path gives -1 and leaves the output untouched, and that a fake's result reaches readDisk.